The five exported entry points the host uses to find our class are not declared in one place. The test support code copies the signatures of two of them by hand, and nothing checks that they match. The function pointer types now promise noexcept and sit in the project namespace, but the definitions do neither. The same file pulls in <windows.h> for a DllMain that only returns TRUE, and Windows declares two of these export names with its own types. I want the exports declared once, in the project namespace, with C linkage and noexcept matching their pointer types. No exception may reach the host, and the unload check must read the live count correctly from any thread.

Today this file defines ZX_EXPORT itself and defines DllGetClassForm, DllGetInterface, DllGetClassInfo, DllGetClassObject and DllCanUnloadNow at global scope. None of them is noexcept. On Windows it also includes <windows.h> at the bottom to define a DllMain that only returns TRUE. The test support file declares DllGetClassForm and DllGetInterface again with its own extern "C" lines. The typedefs DllGetClassFormFn and the others now live in namespace zephyx and carry noexcept, and so do CreateInstanceFn and DestroyInstanceFn. The definitions no longer match their own pointer types, and the hand-written test declarations would quietly drift from them.

My plan is a single header that declares the five functions and owns ZX_EXPORT. This file includes it first, and the tests include it and bring the two names in with using-declarations. I put the definitions in zephyx::xtra and mark each one noexcept. Because the declarations keep C linkage, the exported symbol names should not change even inside a namespace. That still needs a check of the symbol table on each platform. I keep <windows.h> out of this file altogether, because two of the names, DllGetClassObject and DllCanUnloadNow, are declared there with the system's own types. That means DllMain has to go. It does nothing but return TRUE, and the default entry point the runtime supplies probably does the same, though I want to confirm that against our link settings.

On exceptions, a noexcept function that lets one escape calls std::terminate, so every body must keep failures inside. DllGetClassInfo allocates and enumerates, so I wrap its body in the shared neverThrow helper with ResultOutOfMemory as the fallback. That matches what the old catch returned and follows the pattern the registration and scripting code now use. For DllGetInterface I drop the try/catch. The per-interface creators, such as createRegistrationObject, are becoming noexcept and handle their own failures, so the old catch here was catching nothing new. It also used to clear *out on failure, so I have to be sure each creator leaves *out null when it fails. I still need to confirm that enumerateClass and findCreator cannot throw, since they now run inside a noexcept body without a net. DllGetClassForm only compares, assigns and returns, and DllGetClassObject only returns.

DllCanUnloadNow can be called from a thread other than the one that releases interface objects. So I read liveInterfaceCount as an atomic with acquire ordering rather than a plain comparison. Its declaration and the increments and decrements in the process state code must match this, with release on the decrement. In DllGetClassInfo I widen fill.count + 1 to size_t before multiplying by sizeof(ClassInterfaceInfo). The product is then computed at full width and only narrowed to uint32_t at the end. The terminating all-zero entry is still written after the real entries, so the host never reads uninitialised bytes.

Edge cases stay as they are. A null classId in DllGetClassForm still means "any class". A null out in DllGetInterface still returns ResultNoInterface without writing. A null allocator in DllGetClassInfo still returns ResultOutOfMemory after clearing *out. An allocation that returns null still yields ResultOutOfMemory.

Tests should pin several things. Each function's address converts to its matching pointer type from the class description header without a cast, which fails to compile if noexcept or a parameter drifts. The info array ends with an entry whose identifiers are zero. DllGetInterface returns ResultNoInterface with *out null for an unknown interface or a null instance. DllCanUnloadNow returns ResultObjectsAlive while an interface object lives and StatusOk after its release. DllGetClassForm rejects a foreign class id with ResultNoClass.